The error-message buffer type is declared in this install-side header. Other modules, such as the full-package installer and the download cache, now want to take it in their signatures instead of raw char*/size pairs. They should not have to depend on this header to get it. The type needs a shared home.

Right now this header declares ErrorBuffer. It is a pointer and size pair whose fail() copies a message, cuts it at a whole UTF-8 character when it does not fit, and returns false. fail_format() takes a format with one "%s" for its argument. The installer and the package cache still pass char* err and size_t err_size separately, and code like run_package_path calls a free fail(err, err_size, ...). I want those interfaces to take a const ErrorBuffer& too. Pulling this whole header into the cache module just for that type would couple unrelated layers. So I move the struct, unchanged, into fs/error_buffer.h and include that header here, so code that already relies on this header keeps compiling.

The fail and fail_format definitions probably live in a source file next to this header. They have to move with the struct, or at least be checked, to avoid duplicate or missing symbols. The fs library must then compile them. Tests should pin down that truncation still stops at a character boundary. They should also check that fail returns false and that fail_format substitutes its argument.